When the launcher rejects a command-line value and logs an error, the offending value is written into the log verbatim. A value containing newlines or other control characters can then break the log line apart and make it look like separate, legitimate entries. Logged values should stay on one line, with such characters visibly replaced.

Right now logError takes the detail by const reference and hands detail.c_str() straight to LauncherLogger's print at level 1. Whatever the caller passes, which is often the very value that failed validation, reaches the log as is. A value with embedded newlines can therefore fake extra log lines. The file already defines "control character" in hasControlCharacter as a byte below 0x20 or equal to 0x7f. I want logging to use that same definition, so I'm pulling it out into a small isControl predicate and having both functions use it.

logError will take the string by value and run std::replace_if with '?' before printing. That keeps every call site the same and means no caller has to remember to sanitize. The cast to unsigned char in isControl matters, because bytes above 0x7f must not count as below 0x20 when char is signed. This needs <algorithm>. A test should check that a detail containing "\n", "\r", "\t" and 0x7f comes out as '?', and that UTF-8 bytes come through unchanged.